The documentation of the tent-shaped mask's maximum is self-contradictory. It says the centre cells are "exactly 1.0" and also "1 up to float32 rounding". For the 6 x 10 case it says "row 2 or 3", although both rows are maxima. The text should state precisely what users can rely on.

The current bullet opens by claiming the maximum is exactly 1.0 at every centre cell. It closes by saying those cells are all 1 up to float32 rounding. Both cannot hold, and the weaker one is the honest description. When the shorter side is resampled at (k + 0.5) * d / n - 0.5, the two middle rows of an even-height grid do not have to reproduce the peak bit for bit. The 6 x 10 example also says "row 2 or 3". That reads as if only one of the two rows is maximal, which contradicts the rule that an even height gives two middle rows.

I'm rewriting the bullet rather than dropping the "exactly" claim. Each centre cell is 1 up to float32 rounding. What is guaranteed is that the largest value is exactly 1.0, which matches "scaled to a peak of 1". The 6 x 10 example becomes rows 2 and 3. The d >= 3 condition and the other examples stay as they are. A test should check that the mask's max equals 1.0 exactly, and that every listed centre cell is close to 1 within a float32 tolerance, including both rows 2 and 3 on a 6 x 10 grid. Whether the generating code really normalises by its maximum still needs a look.